The access specifiers and the signals section in SideChannelWidget's class declaration sit flush at column zero. That doesn't match the indented access-specifier style expected in this codebase. They should be indented consistently so the header conforms to the project's formatting and stops producing formatter noise.

In the SideChannelWidget declaration, the labels public, signals, protected and private all start at column zero, while the members under them are indented by four spaces. The project formatter probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. Left as is, every run of the formatter or any later edit to this header would drag in unrelated whitespace churn. The fix is purely cosmetic. I indent each of the four labels by two spaces and leave the members, comments, kStripWidth and the Q_OBJECT line untouched, so the class keeps the same interface and behaviour.

The signals label needs the same treatment as the C++ specifiers. Moc parses it as a keyword regardless of leading whitespace, so the stripReached and pointerGone signals still get generated. Other headers in the project may have the same flush-left labels and need a look, but this file's class should be consistent on its own. There is nothing behavioural to test. A formatter check over the header should report no differences, and a build should confirm moc still handles the class.